Within one window load, a database that another workstation holds exclusively is meant to cost a single wait, and its error is meant to be reported once. At present that held state covers the whole load rather than one database file. When sta.mdb is held, reads of the main database in the same load fail at once, and the reverse happens when the main database is held. Lists then come up empty for no real reason. The held state should be tracked per file: later reads of the held file fail quickly, other files read normally, and the message still appears only once.

Today the load state keeps a single optional DbError called held. raise() stores the first ErrLocked it meets during a load, and failIfHeld() rethrows that stored error for every later statement. Neither function knows which connection the statement belongs to. So once one file times out, every statement in the load fails, whichever file it targets. The window tests describe the harm: a held sta.mdb should still leave the category and salesperson lists filled from the main database, and the statistics should still read sta.mdb while the main database is held.

My fix is to key the held state by database file, using a map from file name to the error. raise() and failIfHeld() will take the sqlite3 handle and look the file up with sqlite3_db_filename(h, "main"). I key on the file and not on the connection object because several connections can point at the same file, and they should all share the one wait. The said flag can stay a single bool for the load: the message is the same for every held file, so it still appears once. try_emplace keeps the first error recorded for each file. When the map is empty, failIfHeld returns at once, so ordinary loads do no extra work. throwInjected needs the handle too, so that injected Busy faults are recorded against the correct file, and injectPoint can reuse the same filename helper. The header comment on LoadSession should be updated to describe per-file behaviour.

For the database test, I'll run both directions in a data-driven test. Another connection holds one file with BEGIN EXCLUSIVE, and both files get a busy timeout of 1500. Inside a LoadSession, the first read of the held file returns ErrLocked and sayOnce returns true. A read of the free file then succeeds. A second read of the held file fails with ErrLocked, and the elapsed time across the free read and the second held read stays under 1000 ms, which shows there was no second wait. sayOnce then returns false. After ROLLBACK, once the session has ended, the held file should read normally again.

One edge case to watch: a handle with no file name maps to an empty key. Connections of that kind would share one held entry, which I think is acceptable.